When a whole page is diagnosed or repaired in one call, the stream copies every byte of it into its own buffer before the lattice reads anything. This happens even though the caller's page already sits in memory and stays unchanged until the work is done. For large pages that copy costs time and doubles the memory held. The benchmarks and the one-shot entry points (Diagnose, DiagnoseAndRepair, RepairAutomatically) all take this path. I want a page handed over whole to be read where it stands, with no copy. The results must stay exactly what they are now.

Today the lattice reads everything from `buffer_`, a `std::string` holding the page from `base_` on. Both `Feed` overloads end with the bytes in `buffer_`: one appends them, the other moves them in. `ScanInvalid`, `Process`, `InertEnd`, `LastCharBefore`, `Jump` and `Emit` all take their pointers, sizes and sub-views from `buffer_`. Upstream, `DiagnosisStream::Impl::Feed` appends into its own `held_` string until `HoldFor()` is satisfied. `Start` then erases the byte order mark and moves that string into the lattice. A page fed whole is therefore copied once into `held_` and never read in place.

The cause is that the lattice only knows how to read from memory it owns. I don't want to change ownership. Instead I'll put a `std::string_view held_` in front of the storage. Every reader goes through `held_`, and `held_` points either at `buffer_` or at the caller's bytes. After each `Feed`, `held_` is reset to `buffer_`. The reset matters: appending can reallocate, and the move replaces the string, so a stale view would dangle. A new `FeedInPlace` sets `held_` to the caller's view, advances `end_`, marks `in_place_`, and runs. This keeps every offset calculation unchanged: positions are still `p - base_` into whatever `held_` shows.

The trimming at the end of `Emit` is the edge case. It erases the decided prefix of `buffer_` once more than 1 << 16 bytes are done and that is at least half the held size. In place there is nothing owned to erase, so I skip it when `in_place_` is set. When it does run, `held_` has to be pointed at `buffer_` again after the erase, because the bytes moved. The contract in the header says the caller's bytes stay valid until `Finish` returns and nothing else is fed. So I don't handle mixing `FeedInPlace` with `Feed`; the comment states that instead.

In the stream, `HoldFor` and `Start` currently read `held_` directly. They need to take the view to look at, so that the same sniffing and declaration logic can run on the caller's page. `FeedWhole` falls back to `Feed` if anything is already started or held. Otherwise it calls `Start(page, page.size() < HoldFor(page), true)`, which reproduces what `Feed` plus `Finish` would have decided about `at_end`. In `Start`, the in-place branch hands `start.substr(skip)` to `FeedInPlace` rather than erasing and moving. `Finish` only calls `Start(held_, true)` when neither a lattice nor a decoder exists. The decoder path for non-UTF-8 transports probably needs a look, to be sure it doesn't keep a view past its life. The one-shot functions and the benchmarks switch to `FeedWhole`.

The byte order mark skip now leaves `base_` relative to a view that starts after the mark. The lattice is built with `skip` as before, so page offsets should line up as they did with the erased string. I'll check that against `Lattice`'s constructor.

Tests should pin down that `FeedWhole` gives byte-for-byte the same pieces and regions as `Feed` followed by `Finish`. That covers pages with and without a BOM, pages shorter than the detection hold, pages long enough to cross the 1 << 16 trimming threshold, legacy-encoded pages, and mixed invalid UTF-8. A sanitizer run over those cases would catch any view left pointing at freed storage after a reallocation or erase.